Allocation failures are handled inconsistently across the codebase. Some places use non-throwing `new` followed by null checks, others use plain `new`, and some factories report success even when the object is null. The APNG decode path carries these scattered checks too. Everyday allocations should follow one rule: failure is an exception, not a quiet null. That makes ownership and error paths easier to read and trust.

Today `NewData` allocates the `ApngData` and its pixel buffer with `new (std::nothrow)` and returns nullptr if either comes back empty. `DecodeAnimation` does the same for the `pDelay` array and folds that null test into the condition that also checks `canvas.Init`. These checks only cover part of the path: `std::vector` allocations such as `frameBuffer` already throw. So the decoder mixes two failure models. I want ordinary object and buffer allocation to throw, matching the other modules. `make_unique<ApngData>()` fits the struct. For `pdata` and `pDelay` I use plain array `new` rather than `make_unique<T[]>`, because the latter value-initialises. The comment says every pixel byte is written by the decode or a canvas copy, so zero-filling a frame-count-by-width-by-height buffer would be wasted work.

The `canvas.Init` failure still returns nullptr, so that branch stays but loses the `pDelay` test. `DecodeAnimation` keeps its `if (!data)` check after `NewData`. It is now redundant but harmless, and callers of these functions can keep testing for null. I still need to confirm that the loop writes every `pDelay` entry, since the array is uninitialised. The buffer size comes from layout dimensions, so it is worth checking how those are bounded before this point. Tests should confirm that still and animated images decode with the same width, height, frame count, loop count and delays as before.